The command-line tool's messages read clumsily. With one item it prints "copied 1 of 1 items" and "copy: 1 items into", a list with bad lines reports "holds 2 line(s) that are not items", and an unknown option is not clearly described as an unknown option. Counts should agree with their nouns: singular for one, plural otherwise, never "(s)". An unknown option should be refused with a message that names the command and quotes the option, for example "copy: unknown option '--bogus'". Users read these lines, so they should be plain and exact, and the end-to-end tests should hold them to that wording.

The end-to-end refusal and output tests currently pin the awkward wording. QuietVerboseAndLogFileDecideWhereLinesGo expects "copied 1 of 1 items, 0 failed" on standard output and "copy: 1 items into" on standard error after copying one item. The copy_list_naming_each_line_that_is_no_item case expects "holds 2 line(s) that are not items". The unknown_option case only checks that "--bogus" appears somewhere, so it would pass for almost any message that echoes the argument. These tests lock in the bad grammar and say little about the unknown-option message.

The cause is probably in how the messages are built. The counts seem to be dropped into fixed plural phrases, and the line count uses a "(s)" hedge instead of choosing a form. Other commands show the same pattern. The check summary prints "1 rows", and those tests move to "1 row," in step with this one. I am making the copy messages pick the singular when the count is one and the plural otherwise, and I want the tests to state the exact text. The unknown-option case now expects the full line "copy: unknown option '--bogus'", with the command prefix and the quoted option. That format matches the negative_percent refusal, which starts with "copy: ".

The cases worth pinning are the boundaries. One item must read "1 item" in both the summary and the progress line. Two bad lines must read "2 lines". The "0 failed" part stays as it is, since "failed" takes no noun. I keep the rest of the odd.txt message unchanged, including the per-line details with their Chinese text, so only the count phrase moves. Whether zero should take the plural is probably already settled by the helper that forms the words. No case here exercises it, so I leave it alone.

Separately, the ScopedVariable helper lives in this file, in the section about building the same package from the same list. It sets an environment variable for a scope and clears it on destruction. Other end-to-end tests want it as well, so it moves into the shared CLI fixture header next to readFile and writeFile. That header then needs the process_environment include. This file no longer uses that include directly, so I drop it here. Any remaining use of ScopedVariable in this file should still compile through the fixture header, but that needs a check once the move is done.

The tests should pin the exact new strings, not loose substrings. For the unknown option that means the whole refusal line. For the copy run it means the singular forms on both streams, with the failure messages printing the captured output so a mismatch is easy to read. A build of the whole test target will confirm that nothing else in this file relied on the dropped include.